In the English (and any other translated) interface, the toolbar captions are longer than the fixed-width buttons drawn for Chinese, so they get cut off or crowd into the next button. Each caption should be shown whole, within its toolbar band, without covering its neighbour. The Chinese toolbar must keep exactly the button positions and band widths of the original design.

Today the toolbar buttons get fixed geometry when they are built, 99 by 33 for speed buttons, and they stay put whatever the caption's language. That fits the Chinese captions, but a translation's longer text can need more than the button's width. I don't want to hand the bands to a layout. That would also move the Chinese buttons, which the design places at exact offsets, sometimes overlapping by a pixel (delete_nr_btn at 199 next to a 200 neighbour). So after the window is built, and only when the language is not Chinese, I go through each band (Panel6, lbwh_Panel, nrwh_Panel, nav_Panel). I take its direct child tool buttons in order of x and widen any button whose sizeHint is wider than it is. Every later button shifts right by the total growth so far, and the band's fixed width grows by the same total. A band with no growth is left alone.

I need tests on both sides. For Chinese, I pin the exact rects of RxSpeedButton2, delete_lb_btn, delete_nr_btn and forward_btn, and the minimum widths 200, 299, 316 and 134, so that the widening can never creep into the design. For English, each button should be at least its sizeHint wide and end before the next button, or before the band's width for the last one.